The scripted simulator's transcript, which prints one text line per form for scripts to read and match, is built entirely from hard-coded Japanese fragments joined together. Now that the game can run in English, the transcript still prints Japanese labels and raw money figures. So a run in English gives a transcript that matches neither what the player sees nor any English script. The wanted outcome is that every transcript line follows the chosen language, in its wording, word order and money format, while Japanese runs print exactly as they do today.

Today every view-to-lines function here, from TitleLines and MainLines through to OldLines and the OldStart case in ViewLines, builds its text by concatenating Japanese literals with the view's fields. PanelText, AddHorsePanel, the history years and the farm record all work the same way. Nothing passes through a translation layer, so the transcript ignores the language setting. The on-screen forms elsewhere are being moved to translated captions, and the main form already fills its view with MoneyText and ShownName. The transcript should follow them.

Translating fragments one by one would be the smallest change, but it is wrong. "年", "月", "週" and "万円" glued around values force Japanese word order on English, and a translator cannot reorder pieces they never see together. So I'm turning each line into one whole pattern with numbered markers. I pass that pattern through Tr with a "Transcript" context and then through Fill, which replaces %1 through %9 with the values in order. Fill leaves a marker alone when its number is beyond the values given, so a translation that drops or adds a placeholder degrades quietly rather than crashing. Because the Japanese source strings are the patterns themselves, with the values put back in place, Japanese output stays as it was.

Some pieces need care. The race slot labels used a ternary to pick "１", "２", "３". I'm replacing that with a static array of QT_TRANSLATE_NOOP entries, indexed by slot, with an empty string at index 0, so lupdate sees all three strings. The age and weight suffixes were skipped when the value was the placeholder "-" or "---". I keep that check, but wrap only the real value in its own "%1歳" or "%1kg" pattern. The "(選択不可)" suffix, the trainer prefix, and the sire and dam prefixes become separately translated pieces. The service header splits into two full patterns, one for browsing and one for stud, rather than swapping a word inside one line. The G1 captions go through Tr with the "G1" context, which is probably the context the G1 names are registered under elsewhere; that needs a look.

In the history lines, funds and prize were printed with std::to_string. They now go through MoneyText, which gives plain integers in Japanese and a yen form in hundredths in English. The prize keeps the "--" placeholder when absent. Other fields here are already strings from the form views, so the money there is formatted upstream.

Some lines I leave untouched on purpose: "menu:", "buttons:", "stored:", "(disabled)", the row numbering, and the default "[FormName]" fallback. They are script-facing keys or debug text, not game captions. The menu line's item names do go through one translated pattern, so scripts can name items in either language; I'll note that in a comment. I need to include core/texts.h, QtGlobal for the no-op macro, and array. Tr calls QCoreApplication::translate, so this file now depends on a Qt core application existing in the simulator, which it probably already has.

Tests should pin down two things. First, the Japanese transcript must stay byte-for-byte the same for the main, selling, service, farm data, history and old-start forms, including the "-" age and "---" weight cases and a missing prize. Second, an English run must render money with the yen format in history lines and apply translated patterns in full. A Fill test should also cover the behaviour when a pattern has fewer values than markers.